Worker-typed text such as search terms and bill numbers is moving out of statement text and into values sent separately from the statement. There is no test that such a value gets the same cleaning as a bound parameter. A stray NUL or broken character must not cut the value short or corrupt it.

The test EmptyLiteralArrivesAsNullDoubledQuoteUntouched only checks the named-bind path today. It inserts row 4 through :V set in db->Parameters() and expects the stored value to read back as "B7". Callers elsewhere now put typed text into $n values of a batch: reader seeks, title searches by group or call number, the fine journal call's bill number. Those values leave the client apart from the statement. There a NUL would end the value early rather than just being dropped. The earlier bind check says nothing about this path. I still need to look at whether the batch's value encoding strips the same characters as the bind path, and fix it there if it does not.

I extend the same test instead of writing a new one, so both paths sit side by side against the same table. I build an oradb::Batch on *db, which needs the Pipeline header. I add an INSERT of row 5 with $1 carrying "B", a NUL, "7" and a lone low surrogate 0xDC00, then run it. The test pins that row 5 reads back exactly "B7". That means the NUL neither truncates the value nor survives, and the unpaired surrogate is dropped instead of being mangled.